The command and window identifiers mix French and English, and several are cryptic: HauteurALHeure, HauteurParHeure, Seuil, CalculSeuil, Lynx, Taupe, MauxDpasse. Someone reading the code or the tests has to guess which calculator or toggle each one means. The identifiers should be renamed to clear English names that describe what each command or window does, so the shell wiring and the tests read plainly.

Today the height-at-time calculator is wired under CommandId::HauteurALHeure and WindowId::HauteurParHeure, and this test runs and checks those enum values. The names were inconsistent to begin with: one says "height at the hour", the other "height per hour". The enum values elsewhere have the same problem, for example Seuil and CalculSeuil, Mouillage and CalculMouillage, Lynx and Taupe. I plan to give each command and its window one shared English name, here HeightAtTimeCalculator for both. That pairing makes the link obvious at each wireCalculatorCommand call. I am keeping the class names (HeightTableCommand, HeightTableWindow) because they already read well, and I am not adding alias values, since they would only keep the old names alive.

This is a pure rename, so nothing about behaviour changes. The test body stays the same apart from the identifiers. It still checks that the closer is registered, that running the command with no active port leaves installed->window() null, that each case opens a visible window with a table, and that switching language reaches the open window. The enum definitions, installHeightTable, and the other installers and their tests all have to change together, or the build breaks. The best check is that the project compiles and the existing tests pass unchanged. I still need to check whether commandName or any persisted settings turn these identifiers into strings. A stored or displayed name would change silently with the rename.